The manage screen can list, check, launch, terminate and uninstall installed applications, but it gives no way to read an application's log. It also cannot move files into or out of an application's sandbox. Users who are debugging an app on a device or simulator need to read its output and exchange files with it from the same screen. They should not have to leave the tool to do this.

Today the manage screen's top bar (Panel5) holds Back, then Refresh starting at x=174, then the check, launch, terminate and uninstall buttons. The gap between Back (ending around x=61) and Refresh has room for two narrow flat buttons, so I'm putting "Lo&g..." and "&Files..." there. Their tooltips say they act on the selected app. Log opens a viewer directly. Get and put are two related operations, so rather than two more buttons I give Files... a small QMenu, PopupMenu3, with "&Get File..." and "&Put File..." actions. The click handler pops the menu up just under the button. This mirrors how PopupMenu2 is already built in SetupComponents, with object names set so the design test can find each widget.

In the header, the new buttons, menu and actions need members, and BindHandlers needs wiring for them. These actions work on one app: the highlighted row, or else the single ticked row. The header's ChosenSandboxApp has to explain what to do when there are none or several. Both new buttons should join ManageActions so they are held back like the others while a command runs. Tests should check that the new object names exist. End-to-end, they should follow a running app's log until it exits, and put a file and get it back.